When a file cannot be replaced because a process holds it, the installer should name that process. Today a path written with forward slashes, as archive entry names are, never matches a loaded module's path, so the user gets no answer about what is in the way.

FindProcessUsingFile takes the path as it arrives. It takes the file-name part, walks the process snapshot, and first matches szExeFile against that name. Failing that, it asks ProcessHasModule whether the process has a module at that path. Entry names separate their parts with "/", but module paths always use "\". So a process that only loads the file as a module is never found. The file-name part may also come out wrong if FileNamePart splits only on backslashes, which I still need to confirm.

I turn the slashes into backslashes once, on a local copy at the top, rather than teaching every comparison about both separators. The helpers then see one form. When the exe-name match hits, I still report the target the caller passed, so messages keep the entry's own spelling. A test should pin down that a forward-slash entry path finds a process that loads the module, and that the reported name is that process's exe name.